The certificate-store tests reach straight into the linear-dependence cache and its entries. They read the reference counts, the per-row certificate and pattern containers, the pending queues, the solver and each entry's support bits. As a result the cache cannot be tidied up, for example by changing how it owns its certificates or lays out its patterns, without rewriting tests that only mean to check behaviour. The tests should keep asserting the same facts about the store while depending only on what the store and its entries deliberately expose, so the internals can change freely.

Right now the fixture's lookUp bumps mRefCount by hand on each found entry. patternCount divides mPatterns.size() by mWordCount for mVectors[r - 3]. Several tests index mVectors directly to get at a row's certificate deque, compare it against a std::deque of raw pointers, and inspect mScanBegin and mScanEnd. They also check mPendingEntries and mPendingVectors after update(), read mSolver.getColsInUse(), and read mSupport on entries. Every one of these ties the tests to the cache's layout. The r - 3 offset is the worst case: it quietly assumes the first dependent row of this fixture's matrix.

The cache is being encapsulated around the same time. Its related tests, such as the dual-set generator and face prover tests, are moving to dependencyCache(), certificatesOf(row).certificates(), referenceCount(), primary() and secondary(). So this file should use the same surface. That means addReference() instead of ++mRefCount, referenceCount() to read it, support() instead of mSupport, and solver() instead of mSolver. Per-row questions go through certificatesOf(r): patternCount() there replaces the division, and certificates() replaces the deque. In the dual-set test the certificates are reached through e.get(), so the container probably holds owning smart pointers. I'll add a small entriesOf(r) helper that copies out raw pointers into a vector. Then tests can still compare against {kept4} or {unused5} and take front() without caring about ownership.

I could have exposed the old containers through const getters instead. That would only move the coupling: the tests would still know about deques, the scan window and the word count. Asking the per-row object for a pattern count and a list of certificates is the level the tests actually reason at.

Some assertions lose detail. The release test used to check that row 3's scan window collapsed (mScanBegin equals mScanEnd). Now it can only check that the row has no certificates and zero patterns. I think that is acceptable: an empty pattern store with a non-empty scan range would be a cache bug that the lookups in the same test would probably expose. The old code checked both pending containers; now a single pendingCount() of 2 before update() and 0 after covers both. Counting entries rather than distinct rows matches what the first assertion meant, since two entries for rows 3 and 5 were pending. The edge case of the zero row in a one-column matrix still has to show an empty support through support(), with values {1}.

Other places must follow. The shared test support header's expectValidCertificate moves to support().isSubsetOf(primary) and drops the bit-ops include. The ray helpers use primary() and secondary(). Whether the cache still keeps those members private, with friend access for tests, needs a look once the class is rewritten. If certificatesOf or pendingCount are missing, this file won't build.

What the tests must keep pinning down: one update() computes all pending certificates and leaves the store clean. A one-row support {0} with values {1, 2} serves row 3, and {0, 1} serves row 5. A fitting support is reused, bringing the reference count to 2 with no new pattern. The earlier of two fitting patterns wins. update() on a clean store adds no solver columns. Release frees unreferenced certificates of processed rows only and keeps row 5's for reuse.